The data-driven test for Form1 spreads one idea, a refused entry, over three separate columns: the field, the text typed into it, and the complaint shown. Rows that do not exercise a refusal still have to fill all three with empty strings, which is noisy and easy to get out of step. I want the refusal described as a single value per row, empty when there is none, so the rows read more clearly and the check on the complaint stays exactly what it is now: no message when none is expected, and the given text otherwise.

Right now form1ShowsAndAppliesItsElement_data declares three string columns: "refused" (the field name), "entry" (the text put into it) and "complaint" (the alert expected). In form1ShowsAndAppliesItsElement, when refused is non-empty the test sets that QLineEdit to entry and leaves expected as the untouched sample. Otherwise it builds the mode-specific expected layout. At the end, QTEST compares the alert, or an empty QString when dialogs_.messages is empty, against the "complaint" column.

The three values belong together. A complaint without a refused field makes no sense, and neither does an entry without a field. Yet every ordinary row ("Titolo", "Barra", "Colore Sfondo Schermata") must append three empty QStrings. Two of those rows even wrap onto an extra line just to carry them.

I will fold them into one QStringList column, "refusal", holding the field, the entry and, optionally, the complaint. An empty list means no refusal. I prefer this to a small struct because QStringList is already a registered metatype used by the other columns, so no Q_DECLARE_METATYPE is needed. It also lets the "emptied: silently nothing" row give only two elements and leave out the complaint.

The test body changes with it. The guard becomes !refusal.isEmpty(), and the line edit is taken from refusal[0] and set to refusal[1]. Indexing is fine there because every non-empty row carries at least two elements. QTEST can no longer be used for the message, since there is no "complaint" column. It becomes a QCOMPARE against refusal.value(2). value() returns a default-constructed QString when the index is out of range, so both the empty-list rows and the two-element "emptied" row expect an empty string. That matches the old behaviour, where those rows put QString() in the complaint column. A short comment above the column says what its elements mean, because the name alone does not.

One edge case needs care. The "emptied" row passes a single space as the entry, which is non-empty, so the field is still set and the apply is still expected to do nothing silently. The font size row keeps its full Italian message, now as the third list element split across string literals. The concatenated text must stay identical, including the "\n" before "Nessuna impostazione è stata applicata.", or the comparison will fail.

Nothing outside this test should need to change. After the change, the test still pins down three things. Ordinary rows apply the edited values and raise no message. The font size row is refused as a whole, with the layout unchanged and the exact message shown. The emptied colour row is refused with no message at all.